The command-line runner promises a one-line French error that names the option at fault, but it doesn't always deliver. An empty value such as `--screen ""` is silently treated as if the option were never given. An empty program name slips past the "no program" check. Any line break or control character the user types into a value is echoed raw, so the message spreads over several lines on stderr. Errors should stay on one line and catch these cases.

Right now Parse uses QCommandLineParser. It rejects a missing value after `--until`, but it accepts an empty string as a value. Later, an empty QString reads the same as "option absent", so `--screen ""` goes through as nothing asked for. For positionals, only the count is checked, so a lone "" passes as the program. Error texts often quote what the user typed, as in "un seul programme à la fois : %1". Those texts can then contain '\n' or other control characters. The fuzzer already traps on '\n' in the error, and main prints errors from Prepare and Report with the same "zendra-run : %s\n" format, so those can break too.

I'll check every value-taking option with parser.values(o).contains(QString()) and name the option through o.names().first(). I'll also treat a single empty positional as "aucun programme à exécuter". I don't want to escape at each place an error is built, because that misses future messages. Instead I'll rename the body to a private ParseArguments and wrap it in Parse, which passes the error through a static OneLine. main can then call the same OneLine on the errors from BatchRun. OneLine turns '\n' into "\\n" and any other character below 0x20, 0x7F, U+2028 and U+2029 into a "\\x" escape of at least two hex digits ("\\x2028" for U+2028). The Unicode separators matter because terminals may break lines on them. The fuzzer should trap on 0x2028 as well.

The tests should cover three cases. `--screen ""` should name `--screen`. A lone "" should say "aucun programme". `--until "done\n+1"` should come out with the literal escape "done\\n+1".